The importer accepts number options it cannot honour. A value that underflows to zero or overflows to infinity is read silently. A print interval below the step, or a step too small for the end time, is not refused up front. A CSV write failure at close goes unreported. These should be clear bad-argument or failed-run errors.

The command-line ParseDouble calls strtod and checks only that the whole text was consumed. So "1e-400" becomes 0 and "1e400" becomes infinity with no complaint. I want one shared reader in the header, ParseNumber, that refuses ERANGE when the result is zero or infinite. It should still accept values that stay representable. The tool's ParseDouble can then simply forward to it. ParseCount should also compare with !(v >= 0 && v <= 1e7), so that a NaN is refused.

The time check currently sits in Go after loading the unit, and it ignores the print interval. I'll move it into a CheckTimes step that runs before anything loads. It should reject: a step that is not positive and finite, a negative or non-finite end time, a negative or non-finite print interval, more than 2^53 steps, and a print interval that is positive but below the step. The header comment on printInterval and the usage text need to say this. The CSV should be closed explicitly so a failed flush makes the run fail. Tests should pin the refusals of 1e-400 and 1e400 and a print interval below the step.